Opening a full channel or transponder list in the list editor is slow, and selecting a large block of rows is sluggish too. Most of the time to open a big list goes into sizing the columns, because every row's contents are measured. A drag that selects hundreds of neighbouring rows also builds one selection entry per row. The list editor should open large lists quickly, with columns still wide enough for their contents and headers. Restoring or dragging a selection over many adjacent rows should feel instant, with the selection and current row unchanged.

Right now buildPage calls view->resizeColumnsToContents(), which makes the view measure every cell of every row in each column. Then it overrides column 1 with the width of a run of 'W' characters, 17 for channels and 9 for transponders. For channels it also sets kChTp from a fixed sample string. With a full list, that per-row measuring costs more than the rest of opening the page. Most of its result is thrown away or was never needed, because these fields have a known widest form: fixed-digit numbers, a name of bounded length, a polarisation letter, a short code.

So I'm dropping resizeColumnsToContents. Each column gets its width from a sample string giving that field's widest text, one table for channels and one for transponders. The table index is the column index, so the ten channel samples and nine transponder samples have to line up with ColumnCount(type) and the column order ColumnTitle uses. I still need to check that against the model definitions, because a mismatch there would read past the array. A sample string isn't enough on its own, because a column's title can be wider than its data sample. I take the larger of the body font's advance for the sample and the header font's advance for ColumnTitle(type, c), then add three average character widths for padding and the sort indicator. The header can use a different font, so I measure it with horizontalHeader()->fontMetrics(). That also needs QFontMetrics included. The last section still stretches, so its width is only a minimum.

In selectRows, each row becomes its own QItemSelectionRange today, and a drag over hundreds of rows makes hundreds of ranges. The selection model gets slow with that many. I'll map the source rows through the filter first, skip the ones that are hidden, sort the proxy rows, and merge runs of consecutive rows into one range each, from column 0 to lastColumn. One behaviour change: `first` now becomes the smallest visible proxy row, where before it was the first visible entry of the input. That seems fine for scrolling to the selection, but I'll check how callers use the current index. If a row shows up twice in the input, the `+1` test just starts a new run. That makes a duplicate range, but it's harmless. If nothing is visible, the empty-selection branch is reached as before.

I considered keeping resizeColumnsToContents and only limiting it to visible rows through the header's resize-contents precision. That still depends on row count and font. The sample approach costs constant time and is predictable.

For tests, I'd pin down that selectRows with a contiguous block plus a gap produces exactly two ranges. Hidden rows should be left out of the selection, and the current index should land on the lowest visible row. On widths, each column should be at least as wide as its header title, and a page should open with a large model without touching every row.